Every plugin's editor-hosting tests open their pointer-driven test the same way. Each one loads the plugin, starts audio, shows the editor at the bottom-right of the screen, checks its width, reads its screen origin and, in most of them, attaches a host listener. That block is copied across Tolvane, Vantrel, Rastrel, Belvox, Lumeria and others, with small drifts in comments and namespacing. I want the pointer tests to share one setup, so each test keeps only its clicks and checks. A change to placement or to the preconditions should then be made in one place.

Right now the Tolvane pointer test makes its own XTestPointer and skips if the X test extension is missing. It then loads the plugin with zarqtest::loadVst3 and starts an AudioRunner. It shows the editor at { 1300, 660 } so it stays clear of windows other tests leave near the top-left or centre, asserts the width is 580 and takes getScreenPosition as the origin. The click loop reads parameterValue(*plugin, …) before and after each click. At the end it checks that parameters 15 and 21 landed where expected and that audio stayed finite. Vantrel, Rastrel, Belvox and Lumeria repeat nearly the same lines, some with a HostListener, and Lumeria also has its own gesturesOn helper.

I'm moving all of that into a shared EditorUnderPointer fixture. It owns the pointer, and open(name, width) loads, starts audio, shows the editor at the bottom-right, checks the width and records the origin. It also exposes editor, audio, host and a value(index) shorthand. open returns bool so each test keeps a single ASSERT_TRUE. The skip check stays in the test, because GTEST_SKIP has to run in the test body, so the pointer is built before anything loads. I considered a gtest fixture class, but some tests open products by different names and each file already has its own suite. Having a member that each test opens keeps things flexible. The fixture should declare its members so the editor is destroyed before the audio runner and the plugin.

In Tolvane the test's body shrinks to the open call and the loop rewritten against at.value, at.pointer.click(*at.editor, at.origin + c.at), and at.audio->finite. The include switches from XTestPointer.h to the new header. The cases table and the expected values stay as they are. The comment about the bottom-right placement moves into the shared code. The other suites get the same rewrite. Rastrel, Vantrel and Belvox bind host to *at.host. Belvox now attaches the listener before it reads lowBefore and highBefore instead of after, which is fine because reading values makes no gestures.

The tests themselves pin this down. Each click must still change its parameter and the final range checks must still hold. If open reports the wrong width or the wrong origin, the clicks miss and the assertions fail. Without XTEST the tests still skip instead of failing.